A member without a member price on an item pays the full unit price. They should get their card's discount instead. Several rough edges on the sale screen also need fixing. If a store lookup fails while the numpad's + or − changes a quantity, the error escapes instead of being reported. After − removes a line, the list keeps a selection, so the next + or − lands on some other line. If setup fails at start, the receipt-number label should read "无". The key map should act exactly once per key press, and never while the window is disabled.

Today repriceLine multiplies the quantity by the member price for a member, or else by the unit price. A member buying an item that has no member price therefore pays the full unit price. The fix is to use the unit price times the member's discount percent in that case. Reading that discount means a store lookup. I plan to put the lookups in a pricing object that the window prepares once and reaches through pricer(). The global GetMberZk becomes a one-shot use of the same object, returning 100 when the card is not in mber.

Because repriceLine can now hit the store, it can throw DbError. numpadPlus and numpadMinus call it directly with no handler, so I wrap both calls, report the error with showDbError, and return before JisuanZje. I still need to check whether repriceLine can throw after it has already changed the line's quantity. If it can, the total skipped here would disagree with the line until the next recompute. Separately, when − drops a line whose quantity is 1, removeAt leaves a selection behind. selectedRow() would then name a different line, so the next + or − would hit an item the cashier never chose. I clear the selection right after removing the line.

In FormCreate, both setup-failure branches call btnClsClick and return before GetNextLs. That leaves lblLsdh showing whatever btnClsClick left there, which looks like a real receipt number. I set it to "无" in both branches.

The key map is the delicate part. The present filter acts only when obj is the current focus widget, or the window itself when nothing here has focus. It remembers the event pointer in m_keyEvent and uses a depth counter plus a zero-delay timer to forget it. The focus test is fragile. When a shortcut runs a dialog, focus moves meanwhile, and a press delivered to some other control of this window is skipped. The timer is also a guess at when delivery ends. A new press that reuses the old address before the timer fires is probably lost. So I switch to remembering the key and the widget it first reached. A later delivery of the same key counts as a repeat only if it reaches that widget or one of its ancestors, which is the normal bubbling of an unhandled key to the parents. A KeyRelease reaching a widget of this window clears the record. A release that lands in a dialog leaves it alone, since that dialog was opened by a key of this window.

I keep the target in a QPointer, so a control deleted by the action stops matching instead of dangling. I also add isEnabled() to the conditions: while the window is disabled, keys should do nothing. The check that no modal widget is active and the rule that the filter never swallows a key both stay as they are. The filter runs on the application, which I note in a comment, and the Resize handling for lvwSp is unchanged. For tidiness, Enter in the sale list moves into lvwSpKeyPress, which clears editID and focuses it. The header loses m_keyEvent and m_keyDepth and gains the new members and declarations.

Tests should pin down several things. The member discount applies only when a line has no member price. A DbError from + or − leaves the total untouched and shows the error. After − removes a line, nothing is selected. A key unhandled in editID fires FormShortCut once, even though it climbs to the parents. Two quick presses of the same key each fire once. A shortcut that opens a modal dialog does not fire again when the key is released inside that dialog. No shortcut fires while the window is disabled.